The frame index for large files spends more than it needs to. Every entry costs 32 bytes, because besides the entry itself the chunked pointer array keeps a pointer to it. On top of that, an index read from a file's 'syn1' chunk is built one record at a time through Append, with a copy and bookkeeping for each entry. The goal is a leaner layout that costs about 24 bytes per frame, plus a single read of the whole index chunk straight into the index's storage. The getters, reference counting and entry order must behave as they do now.

Right now FrameIndex keeps its entries in blocks of kBlock held in storage_, and for each one it puts a pointer into a ChunkedPtrArray. Append copies the entry into its slot and then appends that pointer, which can fail and costs another allocation path. EntryAt and Clamped go through entries_.Get. What costs memory is that per-entry pointer. Each block's slots are already contiguous, so one pointer per block is enough. I'll switch to a power-of-two block size of 1024 with kBlockShift 10, keep a blocks_ table of block addresses and a count_, and find entry i with a shift and a mask through a private Entry(i). The ChunkedPtrArray include goes away, and the header comment about memory needs rewriting.

For the index chunk I want the loader to allocate space for all the records at once and read them in directly. Reserve(n) allocates one array big enough for the entries already sitting in the partly filled last block plus n new ones, rounded up to whole blocks. It copies that partial block's contents over, truncates blocks_ to the first affected block, and points the table entries at slices of the new allocation. The old block stays in storage_ until the index is freed, which avoids shuffling unique_ptrs around. CommitReserved(k) raises count_ and refCount_ by k, so a loader that hits a partial or out-of-range record can commit only the good ones. When inFirst + n is zero I still allocate one block, so the returned pointer is always valid. Append can keep working afterwards because it only adds a block once count_ reaches blocks_.size() * kBlock.

For tests, I'll append a partial block, reserve a large run, commit fewer than I reserved, append more, and check every entry's offset, level and end time along with the ref count. Loader tests should include 'syn1' chunks with a partial last record, an odd size, a declared size beyond the end of the file, and enough records to span many blocks.